The test helper that deletes temporary directories builds a shell `rm -rf` command and runs it through `std::system`. This depends on a shell and quoting, and breaks on paths with quotes. Temporary trees should be removed in-process and fail only when deletion really fails.

Right now `RemoveTree` wraps the directory in single quotes, concatenates it into an `rm -rf` string, and runs it with `std::system`. That starts a shell for every cleanup. It assumes `rm` is on the path. A quote in the path breaks the quoting. It can also disturb signal handling in a test binary that includes `signal.h` and `poll.h`. The paths come from `MakeTempDir` via `mkdtemp`, so they are probably harmless, but there is no reason to go through a shell at all.

I'll walk the tree with `nftw` and call `remove` on each entry. `FTW_DEPTH` gives post-order, so files are removed before their parent directory. `FTW_PHYS` avoids following symlinks, so a link is removed itself and not its target. A file descriptor limit of 16 is ample. Any non-zero result, including a failing `remove`, which stops the walk, still prints the same "could not remove" message. The empty-dir early return stays. A test should check that a nested tree with files and a symlink is gone afterwards, and that the symlink's target survives.